The tests that start outside programs (pdftotext, pdfinfo, soffice, our own vestara-calc) each drive QProcess their own way, with a different wait limit in each place, or none. Running a program, waiting for it to end by itself and collecting its output should work one consistent way across the test suite.

Today the local run helper in this file makes a QProcess, starts the program and waits up to 180000 ms for it to finish. If the wait fails it returns an empty string. Otherwise it returns the standard output, or reads the named output file when one is given. The other test files repeat the same pattern with limits of 30000, 60000 or 180000 ms, with -1, or with the result of the wait ignored. So a hung or slow tool behaves differently depending on which test hit it. I'm moving this into a shared RunProgram in testsupport.h. It returns a ProgramRun carrying ended, out, err, exitCode and ok(), with an optional ProgramSetup for things like the environment.

Here the helper keeps its shape. It returns an empty string when the program did not end by itself, returns out when no output file is asked for, and otherwise reads the file as before. The QProcess include goes away and testsupport.h comes in. The effective wait limit now belongs to RunProgram, so I still need to check that it is long enough for soffice conversions. A test should pin down that a program that never ends yields an empty string rather than partial output.